The test proxy can only break the connection around a COMMIT. Import tests also need to cut the link around other statements, such as a RENAME TABLE swap, to check that the client is told the truth when a reply is lost. The proxy should support cutting the next statement that begins with a given text, in any case.

Today CutNextCommit arms a cut, and the relay matches a COM_QUERY packet only when its trimmed, upper-cased text is exactly COMMIT. New import tests probably need to lose the reply to the table swap's RENAME TABLE or to other statements. So I am adding CutNextStatement(start, how), and CutNextCommit becomes that call with "COMMIT". I am keeping the Cut enum as it is and documenting that "Commit" in its names then stands for the chosen statement. Renaming the values would touch every existing test for no gain.

The match needs care. The text either equals the start or begins with it followed by a blank, so "COMMIT" does not catch a longer word. I upper-case the start once when it is stored. The armed statement is read from relay threads while a test may re-arm it, so it goes behind a mutex rather than being read unguarded. Tests should check that a RENAME is cut and that a later one passes.